When the game folder is set up the way the run command lays it out, with the program path as a symlink and the game files under a "tolvane" subfolder, a car swap should still copy the car files, record the car, and let the window close while saving the car list. Today nothing confirms this layout works end to end. Users launching that way need swaps to stick.

The existing swap tests in SwapEngineTest build a fixture game folder and check that a swap onto a stock car copies files and records the car. Nothing checks the layout the run command produces, where game.programPath() is a symlink and the data sits under "tolvane/". Paths are probably resolved from the program path, so a symlink could easily send reads and writes to the wrong directory. I want a test that first asserts the fixture really has that shape, so it cannot quietly pass on a plain layout. The fixture probably needs to create this layout, and code that resolves the game directory may need to follow the symlink. That still needs a look.

The test should add stock car 88, run the swap through Button7 with the name "Speedster", and check three things. The third dialog shows the SwapDoneMessage text. The file "tolvane/cars/88.txt" holds "paint.bmp\r\n". Then I delete carlist.sav so that closing the form must write it, and check that close succeeds, that the window is hidden, and that the car list file holds exactly the one Speedster entry for car 88.